The ChannelWindowTest case TheModelAnnouncesOnlyTheRowsThatChanged misbehaves under Qt 6.4. In cases where no rows are announced, comparing two empty QLists goes through a memcmp on null data. The test should check announced rows the same way on every supported Qt version.

Each case clears announced.rows, runs c.act(), and then compares announced.rows with c.rows directly via EXPECT_EQ on two QList<int>. Some cases probably expect no announcement, so both lists are empty. Under Qt 6.4, QList equality on two empty lists ends up calling memcmp with null pointers. That is undefined behaviour and can trip sanitizers or fail on its own. The test's logic is fine. Only the comparison path is the problem.

I'll copy both sides into std::vector<int> built from their begin/end iterators and compare those. std::vector's operator== handles empty ranges without touching null data. GoogleTest also prints vectors readably on failure. I'll add a short comment naming the Qt 6.4 issue, so nobody later turns this back into a plain QList comparison, and include <vector>. The final EXPECT_EQ on numbers(CB, 1) compares non-empty lists, so it can stay as it is. Element order is kept, so the exact sequence of announced rows is still checked, including the empty cases.